When the text prompt dialog asks for a password, typing into its field makes the window jump: the dialog changes size or the field moves. It should keep its size and layout steady while the user types, so the prompt does not flicker or shift under the cursor.

In the TextPromptReturnsTypedTextOnlyOnOk test, the text prompt dialog is already checked for Password echo mode and a hidden preset ("****"). After that the test types "geheim" over the selected preset and presses Return. Nothing checks that the window stays still while the text changes. The jump probably comes from the dialog's layout or size hint reacting to the edit's contents or to its changed display text. I still need to trace that in TextPromptDialog, and the fix belongs there, not in the test.

The test should pin down the visible outcome and not the mechanism. After pending events are processed, I record the dialog's size and the edit's position mapped into the dialog. Then I type, process events again, and expect both values to be unchanged. Processing events before measuring matters, so that the first layout pass does not read as a change. Checking the field's position as well as the window size catches an inner relayout that leaves the outer frame alone.